When the shared request queue is full of requests that are waiting for the proxy auto-config (PAC) script, fetching that script can stall. The queue gets an extra slot, but another waiting request may take it, so the script never downloads and every request hangs. The PAC download must reliably get the slot it was meant to have.

Today fetchPACFile sets up the download and raises the shared queue's maxConcurrentOperationCount by one. Only after that does it call startAsynchronous. The comment says why: the script may be waiting behind requests that are themselves waiting for it. But the slot opens while the PAC download is not yet in the queue, so the queue probably hands it to a request that was already waiting there. That request then blocks on the script, and the script is still stuck behind it. The fix is to queue the download first and raise the limit after, so the PAC download is the operation waiting when the room appears. I prefer this to adding a priority or a separate queue, because it keeps the existing mechanism and only changes the order.

If the queue already has a free slot, the script starts at once and the extra slot goes to someone else. That is harmless. I still need to check that finishedDownloadingPACFile lowers the count again on both success and failure. For a test, I want a proxy-backed scenario where a full queue of requests all need the PAC script, and I want to confirm they all complete. That probably needs the test server's relaying logic pulled out into a reusable helper.